Dragging a row or column line in a table always moves the whole line. Every cell along that line resizes, even when the user only wants to adjust the edge of the one cell they are working in. Users should be able to hold Shift while dragging a line of the current cell and move just that cell's piece of the line. The cursor should already show the split shape while Shift is held. If the cells on either side cannot take a partial move, the drag should behave as it does today and move the whole line, so the gesture never does nothing.

Today `CTableTool::DraggableLine` always asks `table.LineAt(view, x, y, false)`. So the hit it returns is a full row or column line. `FinishLineDrag` then turns the offset into a new size for the row or column before the line, through `SetRowHeights` or `SetColumnWidths`. The hover path in `OnMouseMove` and the press path in `OnLButtonDown` both go through `DraggableLine`. Neither has any way to ask for a segment, so a piece-only move cannot be expressed at all.

The `LineAt` call already takes that boolean. Passing `true` gives a line of the current cell, so the hit testing I need is already there. I'll add a `shift` parameter to `DraggableLine`, defaulting to false so other callers keep their behaviour. I'll feed it from `MouseFlags::Shift` on both hover and press, so the cursor and the drag agree. On press I record in a new member, `lineDragPiece_`, whether this is a piece drag. That is true only when Shift was held and the hit's cell is the table's current cell. A Shift hit that isn't on the current cell falls back to a whole-line drag.

On release, for a piece drag, I take the current cell's rectangle. I pick the coordinate of the dragged edge: top for kind 1, bottom for 2, left for 3, right for 4. Then I call the structure functions `MoveRowLineSegment` or `MoveColumnLineSegment`. The stretch runs from the cell's left to right minus one for a row line, and from top to bottom minus one for a column line. Those functions refuse cleanly and leave things unchanged when the sides don't match, the coordinate isn't a line, or a cell would fall below the minimum. So I can simply fall back to the existing whole-line resize when they return false. I considered adding a separate tool mode or command for segment moves. But the header comment wants the modifier on the existing drag, and falling back keeps a Shift drag from silently doing nothing.

Edge cases to watch. A piece drag on a merged cell, where the neighbour spans differently, should be refused by the segment call and then resize the whole row or column. The `moved` flag has to combine both outcomes, because the old code treated a nonzero count from the size setters as success. The undo record and `SetModified` must still happen only when something moved and the edit isn't empty. `lineDragPiece_` needs a default of false and must be set on every line press, so a stale value never leaks into a plain drag. The snapping within 6 units described for the segment functions happens inside them, so I add nothing here.

Tests should cover several cases. A Shift drag of the current cell's right edge, where the neighbour matches, moves only that cell and its neighbour, leaving other rows' cells at their old widths. The same drag where the sides don't match moves the whole column line. A drag without Shift is unchanged. Each successful drag is one undo step that restores the document bytes exactly, and a refused one changes nothing. The hover cursor should be checked with the Shift flag as well.